The `forward` step table in `RawImage::perspCappedDistanceTransform` has entries that do not line up in columns across its two rows. The result is hard to scan and probably differs from what the project's formatter produces. The table should be aligned column by column, with no change in behaviour.

The `forward` array lists eight neighbour offsets with their chamfer costs: 10 for orthogonal steps, 14 for diagonal steps, and 22 for knight-move steps. These entries feed `relax` during the distance pass. The problem is layout only. The braces in both rows are packed tightly, so the first row's columns do not sit over the second row's, and the eye cannot easily pair each dx/dy/cost triple with the one beneath it. That makes a wrong sign or cost easy to miss.

I am keeping the data exactly as it is and only padding spaces after commas so that each brace group starts in the same column in both rows. This is probably the alignment the project's formatter would apply anyway. I am not reordering the entries or splitting them into one per line, because the two-row grouping already separates the near steps from the knight steps. Nothing else needs to change. Since the values and their order stay identical, the existing distance-transform tests should pass unchanged and need no new test.